The list element sources do not follow the project's formatting conventions. Empty constructor bodies sprawl over several lines. Single-statement if/else branches sit on the same line as their condition. Long conditions and brace initializers are wrapped and spaced inconsistently. We want these files brought into line with the house style, so diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now CListTextElementUI's constructor has an empty body written as separate open and close braces. GetInterface checks pstrName against "ListTextElement" and "ListLabelElement" in one long line. DoTextEvent forwards a mouse event to m_pList or to CListElementUI::DoEvent using one-line if/else branches. The sibling list element files follow the same patterns: CListElementUI, CListExpandElementUI and CMenuListElementUI, plus the UpdUI copies. So I'll apply one style throughout. Empty constructor bodies collapse to a single-line `{ }`. Every if/else arm goes on its own indented line. The long wcscmp condition breaks after the null check. Brace initializers get inner spaces.

This is purely whitespace and layout. I'm not adding braces around the branches, because that would be a larger stylistic shift than the rest of the codebase shows. The conditions, operands and call targets have to stay byte-for-byte the same apart from whitespace. Each else must still pair with its if. No test is needed beyond confirming everything still compiles and the existing event-forwarding behaviour is untouched. Rerunning the formatter afterward should produce no further edits.